When a download manager is destroyed, it always deletes its partial file, even when the download has already ended: it failed for good, or it was stopped while it waited for a retry. By then another copy of the program may hold the volume and be resuming that very file, so deleting it destroys the other copy's work. Deletion in that case should be left to the owner. The owner also needs to know when a stopped transfer's worker has really finished and its partial file is gone. It further needs to ask whether anything of the downloader may still write or delete the partial file or the target.

The destructor clears the transfer's OnDone, resets the transfer so the worker is joined, and then removes FTempFile whenever it is set and exists. The comment says the partial file goes with the manager. That is right while a download is under way, meaning FDownloading holds: it is transferring or waiting for its next attempt. It is wrong once the download has ended. The leftover file then belongs to whoever holds the volume's lock, and that may no longer be us. So I make the removal depend on FDownloading and rewrite the comment to say that a file left by an ended download stays for its owner. The form's destructor deletes it unless TryLockVolume reports Busy.

StopDownload's promise that nothing is reported afterwards must now allow one exception, OnStopped. In ThreadDone, the worker of a stopped transfer ends. If no FBeginWhenDone restart is queued, I call OnStopped at that point, so the form can release the volume only after the partial file is really gone. When a restart is queued, nothing fires, because the volume stays in use.

I also add an Active() query: FDownloading, or a running transfer, or FWaitTimer enabled, which probably means a complete file not yet reported. The form can use it to decide whether it may let the lock go. Tests should check three things. A manager destroyed mid-download removes its partial file. One destroyed after a final failure, or after a stop during a retry wait, leaves the file. OnStopped fires once after a stopped transfer's worker ends, and not when a DownloadFile restart follows.